The intersection-edge pass should be able to build its clusters in the spatial face order the line scene already keeps for a mesh, when another pass has made it. Today it can only get that order through the call that computes and stores it. For a one-off pass that is too costly. Whichever order is used, the resulting segments must not change.

Today LineScene offers only two ways in. KeepsFaceOrder says whether an order is kept for the mesh's present face count. SpatialFaceOrder returns the kept order, but it is non-const and probably builds and stores one when none is kept. A pass that only wants to use an order where the screen index has already made one has no const way to read it without risking that cost. So I am adding a const reader, KeptSpatialFaceOrder. It walks faceOrders_ with the same match KeepsFaceOrder uses: the same mesh pointer, and a face count that still equals mesh.faces().size(). On a match it returns the kept order and place; otherwise it returns an empty FaceOrder, and the caller falls back to sorting by camera-space boxes.

A stale entry, one whose face count has changed, must read as absent. The intersection code still has to be wired to call this, with a switch to turn it off. The test should check that segments are bit-identical between kept and camera-space order, with 1 and 8 threads and with copies dropped or kept. It should cover linked rings in mesh order and in random face order, and a blade fan crossing on one axis.